Cells that are not valid UTF-8 currently show as Latin-1. Exports that are not UTF-8 are really in Windows code page 1252, so their euro signs and typographic quotes show as invisible control characters. These cells should show in code page 1252 instead. Typing a cell back as it shows must still give the same bytes.

In this model, data() answers Latin1Role by reporting whether the cell's bytes are not UTF-8. setData() accepts that role and calls BytesOfText with a latin1 flag set from it. The cell delegate copies the role into an editor property and chooses the role again when it writes the text back. Underneath, the conversion helpers decode non-UTF-8 bytes as Latin-1, and that is the real fault: bytes 0x80 to 0x9F become C1 controls. I am changing the decoding and encoding in the text helpers to use code page 1252. The five bytes that 1252 leaves out keep their Latin-1 controls, so every byte still has its own character and comes back from it. A text the code page cannot hold is still stored as UTF-8.

Keeping the name Latin1Role would now be misleading, so the role becomes CodePageRole. It keeps the value Qt::UserRole. Here I only rename it in data() and setData(). The header comment, the delegate's property name and the model test that loops over both roles need the same rename. The tests should check three things. First, that bytes 0x80 and 0x93/0x94 show as the euro sign and curly quotes, and that 0x81 shows as U+0081. Second, that a euro sign typed into a code page cell is stored as 0x80, while one typed into a UTF-8 cell is stored as UTF-8. Third, that every byte from 0x80 to 0xFF goes through TextOfBytes and then BytesOfText and comes back unchanged.